The tagging code is held together by two catch-all headers, the shared player struct header and the commands header. Nearly every file includes both whether or not it needs them, so it is hard to tell which module owns what, and any edit to them rebuilds everything. I want the add-information commands, the header tag reading and writing, and the player loading each to have their own header. Each source file, including the tests and the host simulator, should include only what it actually uses. Helpers used by just one file should stop being visible to the others. Behaviour must not change.

Right now the add-info commands file opens with a comment describing itself, then pulls in tagging/commands.h and tagging/player_struct.h, with the host includes in no particular order. Its report helpers, ReportSideText and ReportOneSide, sit after SelectPlayer, probably outside the anonymous namespace that holds AskUser, so they are visible to the rest of the program. The tag reading file that defines ReadHeaderTags, the games-site file and the tests work the same way, each reaching into player_struct.h for whatever it needs.

I'm splitting along the lines the code already has. tagging/addinfo.h takes this file's public surface: the player choice, descriptions and reports that the games-site commands and the batch run share with it. tagging/gametags.h takes the header tag functions such as ReadHeaderTags and the tag writing. tagging/loadplayers.h takes the player loading. Each .cpp includes its own header first so the header is checked to stand on its own, then the rest in sorted order. The description comment at the top of this file and of the tag file probably moves into the new headers. I could just slim player_struct.h down, but that would keep one grab-bag that every caller still depends on. Separate headers make each file's dependencies readable from its include list.

Since ReportSideText and ReportOneSide are only called here, I'm moving them up into the anonymous namespace next to AskUser and giving ReportSideText a comment. The comment says that besides building the text it also calls GameHeaderChanged when something was added. Their bodies stay exactly as they are. That includes the early return with the "already written" message when added.Any() is false, which skips GameHeaderChanged. Before I make them file-local, I need to check that no other file or test calls either of them. The games-site file shows a ReportSideText-like need, so that needs a careful grep.

Every other includer has to follow. The games-site file now needs addinfo.h, gametags.h and loadplayers.h, and hostmessage.h, which it probably got for free through the old headers. The name list file and one test only need gametags.h. The batch-driving test file needs nothing from player_struct.h, so that include just goes. The search test and the other command file switch to addinfo.h, plus gametags.h and loadplayers.h where they use them. This file also needs gametags.h and loadplayers.h, for the tag and loading calls it makes. The build lists need any new .h files added if they list headers. Finally player_struct.h and commands.h can be deleted once nothing includes them.

Tests should mostly stay as they are and just compile against the new headers. That is the point: a clean build with every file including only its own set shows no hidden dependency remains. The existing add-white and add-black tests should still see the same report text for a side with new tags and for one already fully tagged. They should also see the header-changed notification only in the first case.